The silo parameters dialog has its own private helpers for converting between the program's TDateTime and Qt's date and time types. Other dialogs probably need the same conversion. The conversion should live in one shared place, so every widget converts dates the same way and the dialog keeps its present behaviour.

Right now FSilosParam.cpp defines ToQDateTime and FromQDateTime in its anonymous namespace. The first decodes a TDateTime into DateTimeParts and builds a QDateTime from the date and the time down to seconds. The second fills DateTimeParts from a QDate and a QTime and calls TryEncodeDateTime, falling back to 0 when encoding fails. Being file-local, these cannot be reused. Any other widget that edits dates would have to copy them, and the copies could drift apart, for example in how they handle a failed encode.

I'll move them into a shared header, app/widgets/QtDateTime.h, drop the local copies, and include the header here. The call sites in the dialog stay as they are. That only holds if the shared versions keep the same names and signatures, including the separate QDate/QTime form of FromQDateTime, so I need to check that. A test should pin down a round trip at second precision, and that an invalid QDate yields 0 rather than garbage.